The pre-flight space check refuses runs that would have fit. It asks for a fixed multiple of the source frames' size, about 3.3 times, for the work files. Smooth frames need about as much as their source, so such runs are turned away with "Not enough space" when there is room.

The check should refuse only when free space is below what the run surely needs. When space is above that but below the worst case, the run should go ahead with a warning. If such a run then fails, the failure should carry that warning, because the shortage may be the cause.

Today `FramePreflight::check` answers a `PreflightReport` with an `ok` flag, a reason and an optional warning. It estimates work files with `scratchBytesNeeded(frameBytes, frameCount)`, which scales the total bytes of the source PNGs. The existing test pins that estimate at three times the source or more, because RGBA noise takes 2.8 times the source. It then refuses whenever scratch plus video exceeds the free space. A single point estimate sized for noisy frames is the root of the problem. The real need depends on how well the intermediates compress, so one number is either too strict for smooth frames or too loose for noisy ones.

I'll replace the point estimate with a range. `RunSpaceModel` gives a `Need` with `least` and `most`. It covers per-frame work files computed from the PNG header and the video from frame count, fps and bitrate. `Need` can be added with `+=`. `FrameSummary` carries a summed `Need` in place of `totalBytes`. The rule becomes simple: below `least` the run is refused, below `most` it goes ahead with a space warning, and at `most` or above nothing is said. Free space answered as -1 (unknown) must neither refuse nor warn. I could keep one number and lower the multiplier, but that just moves the wrong refusals to noisy frames. The warning band is what lets both cases through honestly.

The return type changes too. `check` becomes `Result<PreflightFindings>`: a refusal carries a reason, and success carries findings with `playbackWarning`, `spaceWarning` and a combined `warning()`. The private helpers become `Result`-returning (`readFrames`, `checkHeight`, `checkOutputFolder`, `checkSpace`), and `checkSpace` answers the warning text or an empty string. Callers follow. `PipelineRun::checkFrames` returns `Result<QStringList, ConversionOutcome>` in place of the out-parameter. It keeps the findings, notes the space warning in the log, and `run()` appends the space warning to a failed outcome's reason with proper sentence joining. `ConversionDriver::convert` and the timing tool switch to the new `Result` accessors. The remaining callers of the removed estimators and of `PreflightReport` still need a look.

The messages need care. A refusal now says "at least X is needed, but only Y is free", keeping the shared-file-system phrasing when the scratch and output folders are on one volume. The warning says "Space may run short for …: frames that compress badly need up to X, and Y is free." A cache run writes no work files, so only the video counts. An express run with nothing free should still not be refused, but it should get a warning.

For tests, I'll turn the old single scenario into a parameterized `SpaceVerdicts` suite. The test builds the expected `Need` from `RunSpaceModel` itself, so the cases sit exactly on the boundaries: `least - 1` refuses, `least` and `most - 1` warn, `most` is silent, and -1 is silent. It also covers cache below and at `most`, and express with zero free. A separate test pins the exact wording for 250 frames of 64×48 at 25 fps and 1000 kbit/s. That run needs at least 42.5 KiB and at most 17.9 MiB, so 40000 bytes free is refused and 10000000 bytes free is warned.

The playback test should use `ASSERT_TRUE(findings.ok())` and check that with plenty of space `warning()` equals `playbackWarning`. The /dev/shm test should compute `least` from the first frame's header and check that `least - 1` on the scratch volume refuses with a reason starting "Not enough space for the work files in <scratch>: at least". It checks only the start because the exact figure there depends on the model.